Template updates from training are renamed into place, but nothing makes that rename reach the disk. A power cut soon after an update can lose the new template0.bmp, or leave the old one, with no warning to anyone. The updated template and its new name should both be on the disk after an update. If that cannot be done, the operator should get the usual "template not written" report.

Today trainingDone makes the template folder with mkpath and then moves job->temp onto template0.bmp with a bare std::rename. It installs the plane, calls NotifyTempPic and clears templateWriteFailed. The folder is never fsynced, so the directory entry may never reach the disk. The obvious fix is filesync::rename, which syncs the source, renames and syncs the folder. But that runs on the GUI thread, and a folder fsync can wait for everything the disk has pending, which would stall the window during production. So I split it. The rename alone goes through a new filesync::renameOnly, which also tells the test observer the old name. The folder sync then runs on platform::runInBackground. I still need to confirm that job->temp is synced wherever the training writes it, because renameOnly relies on the caller having done that. If the background sync fails, the template is already installed and named. All I can do then is log a warning and call CammerData::TellBitmapFailures with kLanTemplateNotWritten for slot+1 and step+1, which is the same message a failed write gets.

The header needs the new member, and the observer gains a `from` argument so a recorder can tell which temporary name was synced. SyncRecorder::durable must then look for a sync of that source before the rename, and a sync of the folder after it. A test should run a mold cycle with updating on and settle the background work. It should then check for both cameras that the template has the new grey and is durable.